In the MDI sample program, each document shows only a read-only label, so nothing checks where keyboard input goes. We want each document to have an editable notes field, so that typing lands in whichever document was clicked last. Without that, focus handling across MDI children goes untested.

Today a TDocumentForm holds only a TLabel. The existing test, AClickOnADocumentActivatesIt, only proves that clicking a caption activates that child. It says nothing about keyboard focus, because a document has no control that can take it. So I am giving each document a TEdit for notes, placed under the label, and making it the form's active control. Activating the document should then hand the focus to the edit. The file header comment needs to mention the new field.

The new test clicks the captions in the order 0, 1, 0 and checks after each click that Screen->ActiveForm() is that document. It then types a distinct word each time. Going back to document 0 is the key case. I expect its earlier text to be selected when it regains focus, so "third" replaces "first" instead of adding to it. The test fixes the end state: "third" in document 0, "second" in document 1, and empty notes in document 2, which was never clicked.